An image can be planned for flashing with no warning when it will never run, because byte 0 is erased. It can also be too big for a part's application area. Both should be caught while planning, and the size problem should get a clear message giving the byte count, the part name and its address range, so users learn this before touching a board.

Today plan_flash copies verify, delta, run and the image's checks into the Plan. Nothing records whether the image will start. A chip with flash byte 0 still at 0xFF enters its bootloader instead of the application. So I set plan.blank_start from api::starts_application(image), which is false for an empty image or one whose first byte is EFM8_ERASED. A plan is still made in that case; it is only marked, and whatever shows the plan probably needs a look to report it.

For size, api::part_too_small returns the first known part among the ids whose application area cannot hold the image. Ids missing from the part table are not judged. In the line namespace I add too_large_for_parts, which returns an empty string when every part fits. Otherwise it returns a message with the byte count, the part's name, app_limit, and the range written as 0x0000 up to app_limit minus one in four-digit hex. This keeps wording in the line layer and the judgement in api. Tests should pin down blank_start for an empty image, for a leading 0xFF and for other bytes. They should also check the exact message at the boundary: an image of exactly app_limit bytes versus one byte more, assuming part_holds allows an exact fit, which needs a look.